Finishing a frame's mask can run out of memory partway through. The median filter gets its counts from memory of its own, so the frame can fail after it has begun changing state. All the scratch the mask step needs should be obtainable before the frame starts. After that, finishing the mask should neither allocate nor fail, and a failed reservation should leave things usable.

Today MaskScratch holds only FillHoles' per-pixel component states and its pending list. FinishMask calls MedianFilterMask with no scratch, so the filter gets its counts from memory of its own on every call. That allocation is the remaining point where finishing the mask can throw after the frame has begun. I'll add a vector of int32 counts to MaskScratch and declare a reservation function in the header, next to FinishMask. It sizes the component states and the pending list for H x W pixels. It also grows the median buffer to MedianFilterScratch(medianSize, H, W, threads), and only when that buffer is shorter, so repeated calls at the same size allocate nothing.

The header comment has to promise two things. On std::bad_alloc the scratch is still usable. Once reserved, FinishMask allocates nothing. FinishMask then passes &scratch.median into MedianFilterMask, which takes an optional vector. The caller still needs a look, to make sure it reserves before any state changes. Tests should pin down that the mask bits stay the same for every thread count with the scratch given, and that a reserved FinishMask does no allocation.